Fetching the directory on first use sends each device's variable name list one request at a time, waiting out a full round trip for each. On a server with many logical devices this is slow. The client should keep several devices' name-list requests outstanding at once, and still fail cleanly on any timeout or error.

Today Connection only offers submit and await, plus request, which is submit followed by await. await blocks on a single ticket until it is done or its deadline passes, and it hands back the reply. That forces a caller to handle answers in the order it sent the requests. A pipelined directory fetch wants to react to whichever device's answer comes first and chain that device's continuation right away. So I want an awaitAny that waits on a set of tickets under the same mutex_ and changed_ condition variable. It returns the index of the first ticket that is done. Otherwise it waits until the earliest deadline among them, and when that deadline passes it fails that request with IED_ERROR_TIMEOUT the same way await does, erasing it from pending_ and notifying so a slot frees up. The reply is then collected through await, which returns at once for a done ticket.

Because the fetch is all or nothing, a failure leaves other tickets outstanding that nobody will await. abandon marks such a ticket done and drops its pending_ entry, so its slot is freed and a late answer is dropped.

There are a few edge cases. A spurious wakeup must not time out early, so I check Clock::now() against the deadline as well. The tickets vector must not be empty, and I document that.

On the server side, the single cursor has to become one per scope, so that interleaved continuations do not clobber each other.

Tests should pin down three things: awaitAny returns the ticket answered first, the earliest deadline times out, and an abandoned ticket's late reply is ignored.